The message's scan result is one integer that holds first the attachment inventory and then the antivirus code, and each stage reads it against its own cut-off. Content control treats code 3 as clean, while the virus warnings treat it as infected. Every stage should agree on whether a message was found clean.

Right now content_control bails out when msg.scan_result is above a local kLastCleanResult of 3. The virus warning code has its own kLastCleanResult of 2, and the pipeline has kLastUnchangedResult of 3 for deciding on a rebuild. So a result of 3 means clean in one place and infected in another. On top of that, the same field first carries the inventory value, which scan_stage also writes into it when no scan is planned. Shifting the threshold again would only move the disagreement.

I'm splitting the field in MessageContext into an inventory value and a finding value. Every stage then asks the same question: is the finding ScanFinding::Clean? In this function the numeric constant goes away and the check becomes msg.finding != ScanFinding::Clean. That keeps the skip for a message's own warning subject, for modes other than Queue, and for ContentControlEnabled being off.

I still need to check how the scan code fills in the finding, and in particular how old code 3 ends up there. The content-control tests should show the stage skips an Infected message and runs again once the finding is set back to Clean.